The test drive's clean-up only restores owner permissions on the top folder before deleting the tree. If a test makes a nested folder read-only, `remove_all` cannot empty it, so the temporary tree is left behind and later runs are cluttered. Clean-up should handle read-only folders at any depth. Immutable files stay the job of the test that froze them.

Today the destructor of `TempDrive` restores the environment and reloads the drive map. It then calls `std::filesystem::permissions` with `owner_all` added, but only on `root_`, and runs `remove_all`. The comment claims this lets the clean-up survive read-only or immutable files, which it does not. Deleting an entry depends on write permission of the folder that holds it, not on the file's own mode. A read-only subfolder anywhere below the root still blocks removal. An immutable attribute is not a permission bit at all, so adding `owner_all` cannot release it.

I'll add a recursive static helper that adds `owner_all` to a folder and then descends into each child folder, and have the destructor call it on `root_`. The helper must skip symlinks so it never changes permissions outside the temp tree and cannot loop. It uses error-code overloads and stops iterating on error, because the destructor must not throw. I'm also rewriting the comment to say that immutable files must be unfrozen by their own test. A test should make a nested folder read-only and check that the root is gone after the drive is destroyed.